The bitmap text is monospaced. Every character takes a full cell as wide as the text size, so narrow glyphs like "1" and "i" sit far from their neighbours, while wide ones like "m" and "w" nearly touch. Lines such as "score -24" or "-space to quit-" look ragged and uneven. I want the glyphs spaced by their actual ink, so neighbours stand an even distance apart whatever their widths, and a blank still leaves a clear gap. The reported text width must match where the ink really starts and ends, so that centred lines are truly centred.

Right now TextDrawer::drawText moves a float pen by `size` for every character. Every glyph quad is drawn at the pen position and is `size` wide. Characters with no glyph (glyphIndex below zero) still move the pen a full cell. textWidth just returns `text.size() * size`. The glyph images are square cells with the ink somewhere inside, so the empty space around a narrow glyph's ink shows up as a gap in the line. That is why the spacing looks uneven.

The fix is to space glyphs by their ink. Each glyph needs to know where its ink starts in the cell and how far the pen should move after it. The picture-checking tool already loads the glyphs, so I'll have it write that spacing table into a generated header. The checker can then confirm the header still matches the ink whenever the art changes. Measuring the textures at load time would also work, but a header keeps the game free of image analysis and keeps the checker as the one source of truth. A static_assert ties the table's length to TextDrawer::kGlyphCount. Characters without a glyph move the pen by a blank advance from the same header.

I'll count the pen in whole cell pixels, as an int, and only scale by `size / kGlyphCell` when placing each quad. Each quad's left edge is `x + (pen - left) * scale` and it stays `size` wide, so the texture is not squashed. textWidth adds the same advances, so the two cannot drift apart through rounding. The sum of the advances leaves one glyph gap too many after the last character. The ink also keeps a margin inside both ends of the line. So the width starts at `2 * kLineMargin - kGlyphGap`, and an empty string returns zero rather than that constant. I assume the pen starts at zero meaning the first glyph's ink begins one margin in, which the header should guarantee. That needs confirming against the generator. The preview tool's GameScreen::drawText should space glyphs the same way so its pictures match the game.

The old tests pin exact quad lefts for fixed cells, so they have to go. The replacements should draw on grey and read pixels back. They should check that the gaps between neighbouring white runs are equal for a mix of narrow and wide glyphs like "mi1w32", and that a space adds a fixed extra gap. They should also check that the ink sits a constant margin inside the width textWidth reports, for several lines including a single "1".